Loading days into the day cache should read from one consistent snapshot of the database and then release the database file, so another program can write to it right after a load. Today a load is not guaranteed to do this: it may hold the file, which blocks or fails the other writer, or it may interfere with a transaction its caller already has open. When a load runs inside the caller's own transaction, it should see that transaction's uncommitted rows and leave the transaction open for the caller to commit or roll back.

CDayCache::Load probably runs several queries against the shared connection to fill the days in the requested range. I still need to check how it brackets them now. If it opens a transaction and never ends it, or a statement stays unfinalized, SQLite keeps a lock and the other program's update fails. If it always begins and commits, two things break: BEGIN fails when the caller already has a transaction open, and COMMIT ends the caller's work early. Either way the load can come from mixed states or hold the file too long.

My plan is to ask the connection whether it is in autocommit mode before reading. If it is, Load starts its own transaction, runs every query inside it so they share one snapshot, and ends it before returning, whatever the outcome. If not, the caller owns the transaction, so Load reads inside it and neither begins nor ends anything. A savepoint could cover both cases, but releasing the outermost savepoint commits, and the effect is harder to see. Checking the autocommit state says what I mean. The early-return and error paths also have to end Load's own transaction, or the lock stays behind exactly when something goes wrong.

The test needs access to the raw handle. It reaches it through CBdD's Connection()->Handle() from CmyDataBase.h and calls sqlite3_get_autocommit. If those, BeginTransaction or RollbackTransaction are not reachable from a test yet, they need to be. The test should pin down four things. After a plain load, autocommit is nonzero. A second CBdD on CAppData::CurrentDatabasePath() can then update Taches successfully. Inside a caller's transaction, a load after MarkForReload sees the inserted row, giving a count of 2, and autocommit is still 0. After rollback, a fresh load is back to 1.